Downloading a package that has to be signature-checked often stalls on a busy machine. The file is written in large pieces and the signature hash runs on a thread of its own, but only one piece can be in the hash at a time. So the writer waits for the hash before every write whenever either thread falls a little behind. Let the writing get ahead of the hash by a few pieces, so short hiccups on either side no longer hold up the download. The check must still see every byte exactly once, in order, and report a hashing failure as it does today.

Today `BackgroundCheck` holds one borrowed pointer, `piece_`, to a string the writer owns. `FileSink::Flush` first calls `Wait` until the previous piece is hashed. It then swaps `buffer_` with `hashing_`, calls `Start` on `hashing_`, and appends that same string to the file while the worker hashes it. The overlap is exactly one piece deep. If the hash is slow on one piece, or the writer is briefly descheduled, the next `Flush` blocks in `Wait`.

The cause is the single slot, so I want a small bounded queue of pieces that the worker drains. Lending pointers to a pool of writer-owned buffers would work, but each buffer's lifetime would have to be tracked against the worker. That is the trouble the old "last: goes first, while its piece still exists" comment was guarding against. It is simpler to hand the piece over by value. `Pass(std::string)` moves the chunk into a `std::deque` and hands back a buffer the worker has already hashed and cleared, taken from `spare_`, so the capacity gets reused and nothing is allocated per chunk in the steady state. When no spare exists yet, the returned string is empty, so `Flush` calls `reserve(kWriteChunk)` on whatever comes back. The queue owns its pieces, so the member order of `hasher_` only has to make sure the thread ends before the rest of the sink goes away.

The bound is what is in flight: the queued pieces plus the one being hashed, capped at `kQueuedPieces`, which is 4. `Pass` waits while that count is at the cap. `Wait` now waits for the count to reach zero, so that every piece passed has been hashed before the result is read. With chunks of `kWriteChunk` bytes this adds a few MiB of memory at most, which is fine. The worker still pops under the lock, hashes outside it, and on return pushes the cleared string to `spare_` and clears `hashing_` before notifying. It only exits on `stop_` once the queue is empty, so nothing queued is dropped.

Failures need care. Before, the writer saw an exception at the next `Wait`. Now `Pass` also wakes when `failure_` is set and rethrows it at once, so a broken check does not sit behind a full queue. `Wait` rethrows it too. Because `failure_` is exchanged away when it is rethrown, the worker keeps its own `failure_seen_`, touched only on its thread, and stops calling `Update` after a failure. That way a later piece cannot be hashed on top of a check that has already thrown.

In `Flush` the order changes. The piece is appended to the file first and then passed, so every hashed byte has already been written, and `hashed_` grows by the piece's size before the move. `hashing_` and its reserve in the constructor go away, and the unhashed branch is the same `Append` of `buffer_`. I'll adjust the comments on the class and on `FileSink` to match.

A test has to push a package through many chunks, so the queue actually fills and gets drained. A stored zip with a 9 MiB entry does that. The signed file must verify, and a copy with one bit flipped at 5 MiB, in the sixth piece, must fail with "firma non corrispondente al pacchetto". That catches a piece that is lost, doubled or reordered in the queue.